Commands that take whole-number option values, such as `--limit` for places, each check those values in their own hand-written way. That makes it hard to see that they all accept the same forms and enforce their bounds. I want every such option to accept and reject numbers by one rule, each with its own allowed range, so a wrong call is refused the same way everywhere.

Today `cmd_places` reads each `--limit` with `std::from_chars` straight into a `std::size_t`. It calls `usage("places")` on a conversion error, on trailing characters or on zero. Rank, the dial size, the compare time window and the timeline `--clusters` value each repeat the same from_chars-and-compare pattern. The timeline helper `whole_number` checks no bounds at all, so its callers test the range afterwards. I'd rather have one shared helper that takes the text plus a minimum and maximum and returns an optional `long long`. Then each call site states only its range and casts the result, and the range checks can't drift apart. Extending `whole_number` with bounds would leave it private to timeline.

For places I pass 1 to `std::numeric_limits<long long>::max()`, so I need `<limits>`. Empty text, trailing characters, zero and a leading minus are still refused. A value between the `long long` maximum and the `size_t` maximum, which the unsigned parse accepted, is now refused, and I accept that. A test should pin down that `--limit 0`, `-1`, `5x`, an empty value and an overlong number all lead to the usage text, and that `--limit 3` gives at most three matches.